A child widget of a window's fixed layout, such as an edit frame or a child window's drawing area, can be moved or resized while it is hidden. When it is shown again, it keeps its old size, and the part it covers outside what it draws shows up black. Once shown, a widget should take the place and size it was last given.

Today EditFrame::setVisible calls gtk_widget_set_visible on the frame directly. GtkBackend::showWindow does the same with n->area for a child window that has no window of its own. A rect given to a hidden widget of the fixed layout does not reach its allocation by itself. So when the widget becomes visible, GTK keeps the stale allocation, and the area it then covers beyond its picture is painted black. The fix is to ask GTK to lay the widget out again whenever it becomes visible, using gtk_widget_queue_resize after making it visible. Hiding needs nothing extra.

I want one small inline helper in this header that both places can call, rather than repeating the two calls at each site. Other direct gtk_widget_set_visible calls on children of the fixed layout probably need a look too. A test should move and resize a hidden edit or child area, show it, and check that its allocation matches the new rect.